grindlet-check runs a module's code inside its own process. A module that crashes takes the whole run down, and one that never returns hangs it with no end. Worse, --dump opens its file for writing before anything else happens. Pointing it at the module file, or at a link to it, wipes the file being checked, and any existing file is overwritten without asking. The checker should treat the module file as untrusted. A crash or hang should fail only the check it happened in. The module file should never be written. An existing dump file should be replaced only when the user asks for that. A module that cannot be loaded at all should leave no dump behind.

Today main parses the arguments. If a dump path is given, it fopens that path with "w" right away, before the module is even loaded. It then calls ModuleLibrary::load in-process, builds one CheckContext around the library and the FILE*, and runs every registered check directly. A segfault in a module export kills grindlet-check, so no summary line is printed. An export that spins blocks forever. The early fopen truncates whatever the path names, including the module itself. If loading then fails, an empty dump is left behind.

The root cause is that the module's code shares our address space and our lifetime. Loading counts as well, because the load entry and any static constructors run at that moment. So I want each unit of module execution in a child process with a time limit: the load probe, the describe output, and each check on its own. The parent only reads a report back over a channel. A per-check child is more forks than one child for the whole run, but it is the only way for one bad check to fail alone while the rest still report.

The report format has to be something a child can write and the parent can parse. The first line is "PASS" or "FAIL detail", with newlines in the detail flattened to spaces, and the scenario dump lines follow. That is why CheckContext needs to collect dump lines into a std::string instead of a FILE*. That header changes along with this. The parent concatenates everything after the first line of each report. If a child crashes, times out or exits nonzero, the parent makes its own "FAIL the module …" verdict from describeEnding, so the summary still counts it. If the verdict line is too short to carry a detail, I print "no verdict".

The dump itself is written once, at the end, through a whole-file write. Before anything loads, I check the dump path against the module path, with links resolved, and I refuse an existing file unless the user adds -f. That handles the cases of dumping onto the module, dumping through a symlink, and dumping when loading fails: all exit with status 2 and never touch a file. The usage text should list --describe, --dump with -f, the timeout option, and the exit statuses. The timeout parse takes a whole number from 1 to MAX_TIMEOUT_SECONDS (86400), defaults to 60, and rejects trailing junk or zero with status 2. Argument parsing moves into its own function, because main is getting long.

Some platforms may not have child processes. There I keep the old in-process behaviour and print a note that a crashing module ends the run. In that branch describe loads the library again, which is redundant but harmless. Separately, the module loader should reject folders, pipes, devices, empty and oversized files before reading them. A FIFO would otherwise block the load child until the timeout, and the message should say what the file is.

The test should run the built binary against hostile inputs and assert the exit status, key phrases in the output, that the module's bytes are unchanged, that an unrelated existing file keeps its contents, and that no dump file appears. The cases are: dump onto the module and onto a link to it, an existing dump without -f, a dump with an empty module, a folder, a FIFO, /dev/zero, a huge sparse file, a module whose export spins and one whose load spins (both with a short timeout), a module with null entries that should be reported as SIGSEGV, and a timeout of zero.